Oracle error texts are typed out by hand at every raise site, so the same error reads differently in different places. For example, ORA-01578 from SQLite corruption gives no file or block numbers, while other paths do. Every error should carry Oracle's standard wording, filled in with its own values, so messages stay consistent and match what real Oracle clients expect.

Right now `fail` in the SQLite utility maps SQLite result codes to ORA errors by passing both a code and a literal message string. Interrupt becomes 1013, busy or locked becomes 54, full becomes 1653, corrupt or not-a-database becomes 1578 with the bare "ORACLE data block corrupted", and anything else becomes 600 with a hand-built "internal error code, arguments: [sqlite], [...]". Each of these duplicates text that belongs in one central table. The 1578 case is also inconsistent with the damaged-row paths, which report a file and block number. I want `raise` to take just the code, plus a list of substitution arguments where the message has placeholders, and to look the text up itself. The other sites move the same way.

For 1578 I pass `kDataFile` and "0" for the block, because SQLite does not say which page is corrupt. That means including the damage header here for the constant. For 600, only the bracketed arguments get passed, so the "internal error code, arguments:" prefix has to come from the table. `raiseOracleText` still runs before the fallbacks and needs no change. Tests should check that each SQLite code produces the exact standard text, that 1578 shows file `kDataFile` and block 0, and that 600 still includes the SQLite message.